When a playlist is read in pieces on several workers, each piece's group titles are joined into the shared group book on one thread. A piece that meets many groups for the first time, which is common in a playlist sorted by group, pays for building every new group serially. Building a group means decoding the title, lowercasing it for the id, and normalizing it to guess whether it names series or films. That serial step slows large multi-group playlists. The joining should be faster, and the result must stay identical to a one-thread read, including group numbering.

Today `GroupBook::find` does three things in one call. It probes `m_table` for a stored title equal to `key`, and on a hit it returns the stored group and hint. On a miss it appends the text, and when a `NodeTable` is given it makes the group: `fromUtf8` for the name, a lowercased "group:" id, a call to `nodes->addGroup`, and `kindHint` over `CenterContentPolicy::normalize(name)`. Then it records the title. When a piece is joined in `PlaylistReader::State`, the loop calls `find` for every title of the piece, prefetching eight ahead. So the string work of every new group runs on the joining thread, one title after another.

Most of the cost of a new group is the name, the id and the hint. None of that touches the book or the node table; it needs only the title text. The parts that must stay in order are `addGroup`, which hands out group numbers, and the insertion into the book. The numbering has to match the one-thread read, so groups must still be added in the order they are met.

My plan is to split `find` into three pieces. `lookUp` returns an optional `Found` for a title already known and updates `m_last` as before. A static `makeGroup` returns the id, name and hint of a `MadeGroup` from the key alone. `add` takes a finished `Found` and stores it. `find` stays as the composition of these, so other callers behave as they do now, including the no-nodes case that numbers by `m_titles.size()`. In the join, the first pass looks up every title, regroups the known ones at once and collects the indices of the fresh ones. Then the groups are made, on `netkit::teamPool().forEach` when there are at least 512 fresh titles and inline otherwise, so small pieces don't pay for dispatch. A final serial pass calls `joined.addGroup` and `joinedGroups.add` in the order met and regroups. The regrouping logic moves into a lambda shared by both passes.

This is correct only if the titles within one piece are distinct. Otherwise two fresh entries could be the same key, and the second would need to see the first after it was added. `groups.titles()` comes from a per-piece book that dedups, so I believe that holds. I'll state it in a comment. Threads write only into their own `made[j]` slot, and `makeGroup` is static. `kindHint` and `normalize` should be safe to run concurrently, though that probably needs a check that they keep no mutable shared state. Calling `lookUp` before any adds doesn't change any result, because the fresh titles are distinct from the known ones and from each other.

An alternative would be to parallelize the whole loop with a concurrent hash table. That is far more invasive and would make the numbering order hard to keep. Making only the pure part parallel keeps the book single-threaded.

The test should build a playlist with thousands of groups, such as `manyGroupsPlaylist(12000, 6000)`, and read it in pieces. It should use piece sizes that give hundreds of fresh groups per piece, so the pool path past the threshold really runs. The result should be compared against `parseTable` of the whole text, which pins both the group numbering and the series and film hints.